The dynamics compressor computes the envelope's level in dB, which costs a log10, for almost every sample. This happens even when the static curve is certain to return exactly 0 dB: above the expander's threshold and below the knee, or below the hard threshold. With real attack and release times the envelope changes on nearly every sample, so the existing memo rarely helps. That quiet region is where most audio spends its time. It should be cheaper to process, and the output must stay bit-identical to the plain algorithm for every sample type, layout and parameter set.

Today `Kernel::level_db(env, a)` applies the ballistics to the envelope. It then turns the envelope into a level in dB, behind a one-entry memo keyed on the envelope's float bits. Each sample-type branch of `process_strided` passes that level to the `gain_db` member, which is the `GainComputer`, and then through the linear-gain memo. The level memo only pays off when the envelope's bits repeat. With smoothing, the envelope drifts on every sample, so the log10 runs per sample even where the gain computer answers 0 dB anyway. The linear-gain memo already absorbs the 0 dB answers, so the log is what remains to remove.

I want to decide in amplitude, before any log, whether the envelope lies where the curve is flat at 0 dB. The top of that zone is the threshold when `knee <= 0`, otherwise `threshold - knee/2`. The bottom is the expander's threshold when `expansion_ratio > 1`, otherwise effectively nothing. I do the dB-to-amplitude conversion once per call in the constructor, in double, and store an open interval of floats. The per-sample test is then two comparisons.

Exact amplitude bounds would be wrong near the edges. The level the exact path computes carries rounding, so an envelope a hair inside the exact boundary might be judged outside by the real computation, or the reverse. I shrink the interval by a relative 1e-4 at each end, about 9e-4 dB. That is far larger than the level's rounding error and still costs almost nothing in coverage. Envelopes within the margin simply take the exact path. I am choosing not to compute the log and compare in dB, since that would defeat the purpose. I am also choosing not to rely on the memo, because it cannot help with a moving envelope.

There are several edge cases. The level has a floor at -240 dB, so if the top lies at or below -239 dB, every envelope could be clamped into a different answer. In that case I leave the zone empty. Writing the check as `!(top_db > -239.0)` also empties the zone for a NaN top. When expansion is off, a bottom of -1e9 dB makes `pow` give 0, so the lower bound is 0 and a zero envelope still goes the exact route. If the expander's threshold sits above the top, then `lo >= hi` and nothing is contained. The test is a strict `env > lo && env < hi`.

Structurally, I rename the `GainComputer` member to `gain_computer` and add the zone member, built from it in the constructor's init list after it. A new `gain_db(env, a)` method does the ballistics, checks the zone, and otherwise calls `gain_computer(level_db(env))`. `level_db` keeps only the memoised log. All six branches of `process_strided` switch to the single call. The I64 and double branches still narrow the magnitude to float first.

The test has to pin down bit-identity right at the edges, because that is exactly where a shortcut misjudging a side would show. I set attack and release to zero so the envelope equals each sample's magnitude. I then sweep steps of about 1e-6 in amplitude, with alternating signs, around each point: the knee's two ends, the threshold, the expander's threshold and -240 dB. I run this for the defaults, a hard knee, and a threshold of -239.5 dB with the expander's threshold moved to -300 dB so that the empty-zone path near the floor is exercised. Every output sample is compared with `memcmp` against the reference algorithm.